The message sink interface that the question bank reports through has moved from the platform layer to the shared base layer. The testing class's header still includes the old location and takes the sink by the old namespace, so the class no longer matches where that interface now lives. Constructing it and holding the sink should use the base-layer type, and behaviour must not change. While the header is being touched, several declarations run past the project's column limit and should be wrapped to match the formatting of the rest of the code.

Today the header pulls in the message sink from the platform layer and uses `platform::MessageSink&` in two places: the constructor parameter and the private `sink_` member. The class only ever calls `showMessage` on it, as the source file does when a table cannot be opened or created. So the dependency is narrow, and the sink interface clearly sits better in base alongside the other shared helpers. The question bank should not have to reach into the platform layer for a plain reporting interface.

The fix is to switch the include to the base location and replace both uses of the namespace. I could leave a forwarding alias in the platform namespace so this header keeps compiling unchanged. That would keep two names alive for one type, though, and callers would drift between them. Changing the header outright is cleaner, because the constructor definition in the source file has to be changed to the same parameter type anyway. Callers that build a `TTesting` need a `base::MessageSink` now. Any caller still spelling the platform type needs a look, and so do any platform-specific sink implementations, which would now derive from the base interface.

The rest of the header work is reflowing long lines. These are the `OnSelectItem` callback's template arguments, `ChangeCurrentTestQuestionInfo`, the field pointer lists in `ExamFields` and `QuestionFields`, `assignQuestionFields`, and `extractStoredFile`. This has to be pure whitespace. The order of the nine `OnSelectItem` argument types carries meaning, as its comment says: CourseId, TestId, title, NodeKind, the three PS bytes, QuestionNo and RowIndex. So I keep the sequence exactly and only move the line break. The same goes for the field pointers: each is still initialised to nullptr, and none is dropped or reordered in a way that matters. The source file's definition of `assignQuestionFields` gets the same wrap so declaration and definition read alike.

Alongside this, the source files drop their local `rtrim` and `trim` wrappers around `BankPath` in favour of the base ASCII helpers, trimming only blanks. The comment says table fields are blank-padded and only the blanks are padding. That is the same move toward base, but it is a possible behaviour difference. If the old `BankPath` trims removed other whitespace too, an identifier with a trailing tab or newline would now keep it. I want that difference to be deliberate, and I still need to check what `BankPath::trim` actually strips. The header itself declares nothing about trimming, so it is unaffected.

Edge cases for the header are mostly about the build. Every translation unit that includes it must now find the base header. If something relied on this header transitively pulling in the platform sink, it will break and has to include what it uses directly.

For tests, a compile-level check matters most: constructing `TTesting` with a `base::MessageSink` implementation, and existing tests that pass a recording sink still seeing the same messages. An example is the "exists but cannot be opened … It was left unchanged." text when a table is present but unreadable. A test that subscribes to `OnSelectItem` with the nine-argument signature should still compile and receive the same values. That pins down that the reflow left the signature intact.